The exam log tool's list, show and export output trusts what is in the log records. A record holding control characters or text-direction marks goes straight to the terminal and can garble or disguise the output. Exams that are damaged, or whose record was lost and replaced by a filler, drop silently out of CSV and JSON exports, so nobody can tell they existed. Exported CSV cells that start with "=", "+", "-" or "@" can also be taken as formulas by a spreadsheet. Every exam should appear in the output, with its state stated plainly and nothing harmful passed through.

Today examListLine and examShowText put the record's field values, and in show the file name, into the text exactly as decoded. A carriage return, an escape sequence or a right-to-left override in a field reaches the terminal unchanged. Exams come in two states: with fields, or without, where `exam.fields` is null. examsCsv and examsJson skip any exam without fields. An export therefore looks complete when it is not, and a lost record makes no sound. csvQuoted doubles quotes and nothing else, so a value such as "=cmd" becomes a live formula once opened in a spreadsheet.

I'll add one shared escaping routine, terminalText. It turns backslash into "\\", CR, LF and tab into "\r", "\n" and "\t", other control characters up to 0xFF into "\xNN", and the Unicode direction and line-separator controls into "\uNNNN". It returns the input untouched when nothing needs escaping, because most fields are plain. The command-line code also wants it so its error messages can name paths safely, so it has to be public in the header, not hidden in the anonymous namespace. The filter goes after the field is read and before it is padded, and the padding is done by hand against the escaped length. That is exactly what leftJustified did without truncation, so column widths behave as before for plain text.

The exam state gets richer. I'll rely on LoggedExam offering `missing`, `problem`, `bytes` and `shownFields()`, and ExamFilter offering `isEmpty()`; those still need adding where the types live. A missing exam gets its own line in list and a sentence in show. A damaged one shows its problem. For a record that does not follow the layout, show prints the raw bytes decoded as code page 1251 and passed through terminalText. Byte 0x98 is written out as "\x98" instead, since I treat it as having no character in that code page. That routine reads the decoded text one character per byte, so fromCp1251 must keep that one-to-one mapping; I need to check that it does.

For CSV, I'll keep every exam and add a trailing status column: empty, "missing", or "damaged: " plus the problem. Fields stay empty when there is nothing to show. Each cell whose first character is one of =, +, -, @, tab or CR gets an apostrophe inserted after the opening quote. For JSON, I'll drop QJsonDocument and write the text myself in pieces: a begin, one object per exam, and an end. Then the command can later write exams one after another through its output file instead of building everything at once. A missing exam carries `"missing": true`, a damaged one carries `"damaged"`, and keys follow the record layout order rather than QJsonObject's sorted order. jsonString escapes quote, backslash and everything below 0x20.

examMatches now asks shownFields(), and an exam without shown fields matches only an empty filter. That is the old rule, stated through the filter itself.

Tests should pin several things. A field holding ESC, CR and U+202E must come out escaped in both list and show. A backslash must come out doubled. Missing and damaged exams must appear in CSV with the right status, and in JSON with the right keys. A CSV cell starting with "=" must come out as a quoted apostrophe-prefixed cell. The JSON must still parse as an array, including an empty one. A non-layout record must show its bytes, including 0x98. List column alignment must not change for plain records.